Two calendar test files, the round-trip tests and the export tests, each declare their own copy of the same fixed export timestamp, "20261216T120000Z". That timestamp is what every exported calendar in the tests carries as its DTSTAMP. Because it is duplicated, the two copies can drift apart, and a new test file would have to copy it a third time. The tests should use one shared definition of the export stamp that every calendar test reaches. What the tests check stays the same.

Each of these test files has a file-local constexpr kStamp set to "20261216T120000Z", inside an anonymous namespace. The round-trip file passes it to every IcalCalendarStore it builds: in Exported(), in the test that checks a second export adds nothing, and in the test that exports into a foreign program's file. The export file uses it both to build stores and to check that libical reads back that DTSTAMP on every event. Nothing links the two copies, and that duplication is the whole problem.

I want one definition, kExportStamp, in the shared test header that both files already pull in. That header holds the helpers whose namespaces they import, including MeetingItem. Making it inline constexpr gives a single definition across translation units. I give it a clear name and a short comment saying it is the DTSTAMP of every exported calendar in the tests. I keep it as a fixed string instead of building it from the clock, because the export test compares the DTSTAMP exactly and needs a predictable value.

In this file I delete the local kStamp and point every IcalCalendarStore construction at kExportStamp. The export file gets the same edit, including its DTSTAMP assertion. I have to confirm that both files reach the header through the using-directives they already have. Since the value does not change, no new test is needed; the existing round-trip and DTSTAMP checks still pin the behaviour.